The code that finds the stub's integrity record decodes the record by hand. It has its own little-endian reader, fixed byte offsets, and an 8 for where the CRC field sits, and it takes the record's length from the in-memory struct size. That duplicates knowledge that belongs to the format definition, so the record layout could change in one place and silently drift here. I want this lookup to rely on the shared format description, with no behaviour change.

Today find_integrity_record scans the file in 1 MiB pieces and looks for kIntegrityTag. It then builds an IntegrityRecord from three load_u32 reads at offsets 0, 4 and 8 after the tag. It accepts the record only if crc_field_offset equals the tag position plus kIntegrityTagSize plus 8, and if stub_length lies between the record's end and the file size. kRecordEnd uses sizeof(IntegrityRecord), which is the compiler's struct size, not necessarily the serialized size. The same cleanup is underway elsewhere: the optimal parser is swapping 42, 3, 257, 64 and 2 for format constants. So the cleanest fix is to point this code at the format namespace's record size, its CRC-field offset and its record decoder. Keeping a private load_u32 or a reinterpret_cast would leave the layout defined twice.

Once the decoder exists, the local load_u32 has no other use here and can go. I still need to check that the format side decodes the fields in the same order: crc_field_offset and stub_length must land in the same members as the hand-written constructor put them. I also need to check that the CRC offset constant keeps the value 8, so that the self-location check accepts exactly the same records. The piece buffer stays sized to kPiece plus kRecordEnd, so it is only correct if the serialized size matches what is read. A test should build a stub with a valid record and one with a misplaced CRC offset, and confirm the first is found and the second rejected. It should also cover a tag straddling a 1 MiB piece boundary.